The graphics test helpers that build test pictures contain their own PNG and JPEG encoders, written directly against libpng and libjpeg. The project already has shared image codecs in its asset generation code, so the same encoding logic now lives in two places, and the graphics tests carry a direct dependency on both C libraries. I want the test picture helpers to encode through the shared codecs, with the existing helper functions keeping their signatures and producing equivalent images. That leaves one encoding path to maintain, and fixture encoding stays consistent with how real assets are produced.

Right now the file includes jpeglib.h (with cstdio ahead of it, fenced off from clang-format because of include order) and png.h. It keeps a private EncodePng in the anonymous namespace that sets up a libpng write struct with a setjmp error handler, appends output through an AppendBytes callback, writes either RGB or palette rows depending on a colourType argument, and returns an empty vector on error. EncodeRgbPng flattens the Rgb pixels into a byte buffer and calls it. EncodePalettePng passes the indices straight through along with the palette. EncodeJpeg runs libjpeg's compress API by hand: memory destination, quality 100, packing each row into a scratch buffer, then copying the malloc'd output and freeing it.

None of this is specific to the display code under test. It duplicates work that the codecs in assetgen/Codecs.h already do under AssetGen::Art, and it means this test code links against libpng and libjpeg directly. The need is to remove the duplication, not to fix a bug, so the public helpers EncodeRgbPng, EncodePalettePng, SolidPng and EncodeJpeg keep their signatures. Only their bodies change.

Those codecs work on their own image types, so I need small adapters rather than a reimplementation. An alias Art for AssetGen::Art keeps names short. ToArt maps one of our Rgb values to Art::Rgb field by field. ToRgbImage builds an Art::RgbImage of the given size and fills its pixels with std::transform. That relies on the image allocating width times height pixels and on the caller's vector having exactly that many entries. The old code trusted callers in the same way, so I add no checks. For palettes I build an Art::IndexedImage from width, height, the index vector and an empty palette, then back_insert the converted palette entries. JPEG goes through Art::EncodeJpeg with a named constant for quality 100, which keeps the old best-quality setting. I could keep the generic private EncodePng and make it forward to the shared codec, but its colour-type and bytes-per-pixel parameters only existed for libpng, so calling the typed overloads directly is clearer.

There are edge cases to watch. The old PNG path wrote 8-bit non-interlaced images, and tests that decode these fixtures probably assume plain RGB or palette output. I should check that the shared encoder writes the same colour types rather than, say, adding alpha or expanding palettes. If it expanded palettes, palette-decoding tests would silently stop testing palettes. Error behaviour may also differ. The old helper returned an empty vector on a libpng error, and the shared codec might throw instead. That is fine for tests but worth confirming. JPEG output bytes may differ if the shared encoder uses different subsampling defaults. Tests that compare decoded JPEG pixels with a tolerance should still pass, but any exact-byte expectations would need a look.

Other changes follow. The includes become algorithm, iterator and the codecs header in place of the C library headers. The test target's build configuration probably needs to link the asset generation library and can drop its direct libpng and libjpeg dependencies, if nothing else in the target uses them. I need to check that in the build files.

For tests, the existing picture decoder tests are the main guard. An RGB PNG made by EncodeRgbPng should decode back to the same pixels. A palette PNG should decode to the colours its indices select. SolidPng should still come out uniform. A JPEG of a flat or gentle gradient should decode within the tolerance already in use. If no test checks that the palette fixture really is a paletted PNG, it is worth adding one so a change in the shared codec cannot quietly weaken that coverage.